Loading another simulation (File > Load Simulation, the toolbar's Open, or a recent-file item) silently replaces the current one, and any edits not yet saved are lost without warning. Before loading, the program should ask whether to save the current simulation, but only when it really differs from what was last loaded, saved or created new. The user can answer Yes (save, then load), No (load without saving) or Cancel (stay put). If the save fails, nothing is loaded. Loading the file named on the command line at start-up should ask nothing.

Right now `LoadSimulation` goes straight to `load(OnUnreadable::KeepCurrent)`. Nothing records whether the simulation has changed, and `Save` returns nothing, so a caller cannot tell whether the file was written. The exit already asks a "save before" question. Loading needs the same protection, and its wording should match, so I'll build the text from a shared `SaveBeforeText(fileName, what)` with "loading another simulation" as the `what`.

The hard part is deciding what "changed" means. A dirty flag would need a hook on every edit in every screen. It would also stay set when the user edits a value and then types it back. A more honest test is whether `Save` would write anything different now. So after each successful load, `NewSimulation`, `Save` and `SaveAs`, I'll keep the bytes that `SimulationFileBytes` produces for the simulation as it stands. To check for change, I first call `shell_.RetrieveCurrentInputs()`, as `Save` does, so that edits still sitting on a screen are counted. Then I compare fresh bytes against the kept ones. If either side is empty, meaning no save could have written it, the simulation counts as changed, because a missed question costs more than an extra one.

The question uses Yes/No/Cancel under the title "Save Current Simulation?". Cancel aborts the load and No goes ahead. Yes calls `Save`, and the load proceeds only if `Save` reports the file written. That is why `Save` now returns a bool on both paths: the default-file path and the named-file path. Each path also records the saved bytes only after `saveTo(...).written()` succeeds, so a failed write keeps the simulation counted as changed. `LoadCommandLineFile` must not ask anything.

The start-up also has to record the simulation the program begins with, or the first load would always ask. I'll make `RememberAsSaved` public for that, and the start-up code still needs wiring to call it. In `load`, I record only after `LoadSimulationDataFile` and the caption succeed. A damaged file that is refused therefore leaves the old snapshot in place, and the user's unsaved edit still counts as unsaved. `RecentFileChosen` needs a look to confirm it goes through the question too, probably by way of `LoadSimulation`.

Tests should cover all three ways of loading: menu, toolbar and recent item. For each, they should check that an unchanged simulation loads with no question and that a changed one asks. They should also check that Cancel keeps the simulation, No loads without writing, Yes writes and then loads, and a failed save keeps the current simulation. The existing damaged-file test now sees two messages: the save question, answered No, and then the load error. Its edit text should differ per case, so that a later save provably carries that case's own edit.